Two window tests, the screening-and-export test and the track-button test, each spin up a sample market server in the same way and point the folder's Table_Url addresses at it. That is eight identical lines copied into both. The setup also repeats the fixture's date as a literal instead of asking the fixture's clock. When the market size or the date changes, both copies have to be edited by hand, and they can quietly drift apart. The setup should live in one place, take its day from the fixture's clock, and still fail the test plainly when the server cannot start.

Today each of the two tests builds a sample::SampleServer::Options with 60 stocks and 80 days. Each writes today as year_month_day{2024y, January, 9d}, the same day m_clock is fixed to in the fixture. Then each constructs the server on the stack, asserts start(0) is above zero, and runs an UPDATE on Table_Url setting kabuHUrl and kabuMUrl to the server's daily and history base URLs. The duplication is the whole problem. The hard-coded date matters too, because it only matches the fixture by coincidence of editing.

I'll move this into a fixture helper that returns a std::unique_ptr to the server, mirroring the J-Quants test fixture, which now builds its servers through a helper returning a pointer or nullptr. Inside a non-void helper I can't use ASSERT_GT, since gtest's fatal asserts need a void function. So the helper returns nullptr when start(0) is not positive, and each test does ASSERT_TRUE on the result. That keeps the failure fatal and in the test body. A void helper with an out-parameter would also work, but returning the owned server keeps its lifetime obvious. The server must outlive the window and the downloads, and a const auto local in the test gives that. The date comes from m_clock.today(), so the market and the clock agree by construction. The database update happens only after a successful start, so a failed start leaves Table_Url untouched.

Both tests keep their own behaviour afterwards. One copies the Excel template before opening with a CurlDownloader, the other opens directly. Only the preamble moves. The query string stays identical, including its leading space, so what the code under test reads from Table_Url does not change. Nothing else in the fixture needs adjusting. The tests themselves are the check: both should pass exactly as before. A failed server start should now show up as the ASSERT_TRUE in the test rather than as the ASSERT_GT on start(0).